When a popup over the morvel view goes away, the raw data list keeps its highlighted hover row, so a row stays lit that the pointer is no longer on. The view should handle the popup-closed notification by dropping that highlight and telling the sender whether anything was cleared. The find test also needs to go further: it should check which raw line a search lands on, and that searching backwards wraps round correctly, not just that no message appeared.

Today the CMorvelView constructor binds only the regenerate-coordinates event (80D4), so a popup-dismissed notification has nowhere to go and the raw list's hot item survives. I want to bind the new event in the same lambda style as 80D4, so popups can post to the view without knowing about the list control. The handler calls a view method, ClearRawHotRow, and puts 1 or 0 in the event's int, so the sender can tell whether a highlight was actually dropped. That method still has to be written, probably resetting the list's hot item to -1. I also need to check that the raw list exposes SetHotItem and GetHotItem, and the view GetRawList. The edge cases are the list having no hot row, which should report 0, and the list not existing yet.

The test sets hot item 3, sends the event through the view's event handler, and checks that the int comes back as 1 and the hot item reads -1. That needs the raw list control's header. In the find test, checking that the message list has size 0 only repeats the empty() check before it. Instead I will assert that the first selected raw line is 9 after Enter. Then a backwards Search(false) should wrap round and land on line 9 again, since that line is tested last.